The web build still uses embind's value wrapper for a few small calls into the page. Opening a link in a new tab is one of them. The goal is to make these calls without embind so the build can drop that dependency. Links must still open the same way, in a new tab with no hold on this page.

Today, from anywhere other than the already-handled case, `desktop::open` copies the `u16string_view` into a `std::u16string`. It then calls `window.open` through `emscripten::val::global("window")`, passing `'_blank'` and `'noopener,noreferrer'`, and returns true whatever happens. The other web files are moving off `val` and `bind.h` to `EM_JS` in the same way, probably to shed embind's runtime and glue. This call would otherwise keep embind alive on its own, so it has to move too.

I'll declare a small `EM_JS` function that takes a UTF-16 pointer and a length. It builds the string from `HEAPU16`, indexing by the address shifted right once, and passes the same target and features to `window.open`. Passing the size matters because a string view need not end in a null. It also means no copy is needed. `char16_t` data is 2-aligned, so the shift is exact. An empty address gives an empty string. A very long one could strain `fromCharCode.apply`'s argument limit; that is probably acceptable for link addresses. A test should check that a non-ASCII address reaches the new tab intact, and that the features string is unchanged.